A JSON graph source opened from a file depends on that file staying the same for as long as the source lives. If the file is rewritten or truncated while it is loading, the load fails with a puzzling I/O error. If it changes after loading, a later element read hits an internal error and the process stops. A source built from a file should behave like one built from text: once it has loaded, its elements are fixed and no outside edit to the file can affect them. Saving memory matters less than this.

At present `JsonGraphSource::from_file` opens the path through `support::FileText` and does not keep the whole document in memory. It checks UTF-8 in pieces of `FileText::kReleaseStep` bytes. It passes a `json::Progress` callback to `json::validate` and to `ValueReader::skip`, and it calls `release_before` before each element read, so the text behind the reader can be let go. Each later access through `element_at`, `name_at` or `edge_labels` reads the file's bytes again unless the element is the one last read. Every one of those reads assumes the bytes still match what `validate` accepted. When they do not, `load` returns `GraphError::io` with `kChanged`, and the accessors call `support::internal_error`. So a file edited by someone else can turn a read that should always succeed into a crash.

The root cause is that the text is not owned. I could make the accessors fail softly, but their interface returns references and spans with no error path, and an element's contents changing under a stable offset would be wrong in any case. The simpler fix is to read the file once into a `std::string` that the source owns, which is what `MemoryGraphStore::from_file` should do as well. The project probably has a whole-file read to use for this, `read_file_text` in `file_text.hpp`; I need to confirm it returns an `std::expected` whose error has a `message`. The header also has to change: `file_` becomes a plain, non-mutable `std::string`, `text()` takes a view of it, and the comment saying the file is "never held in memory whole" goes away. Memory use rises to the document's size, which I accept.

With an owned copy, the chunked UTF-8 loop becomes a single `support::is_valid_utf8` call. The `Progress` parameters on `validate` and `skip` lose their only reason to exist, so I remove them from the JSON layer along with `report_progress` and its counters in the parser, instead of leaving unused hooks in place. The `skip` signature then goes straight from `offset` to `count`, so every call that passed progress arguments has to be updated. Other callers of these functions still need a check.

The mismatch checks now guard a real invariant: text that `validate` accepted and nobody can modify. That makes a mismatch a bug in this code, not an I/O condition, so inside `load` they should call `support::internal_error` in the same way the accessors already do. `kChanged` gets new wording that says the document was read differently from how it was checked. I also want to pass it to `internal_error` without the `std::string` copy, and I should check that `internal_error` accepts a `string_view`. I need to include `error.hpp` directly. The node-missing-id case can build its `GraphError::parse` directly; that gives the same message as before.

I have to preserve several edge cases. A byte-order mark is still measured as the difference between the file's size and the size after `skip_utf8_bom`, and element offsets still count from after it. Invalid UTF-8 must keep the message "stream did not contain valid UTF-8", and a failure to open the file must still return its message as `GraphError::io`. An empty file should go through the same path as empty text.

Tests should cover these points. Load a file, then overwrite or truncate it on disk, and the source must still return the original nodes, edges, names and labels. A file with a BOM must give the same graph as the same document without one. Invalid UTF-8 and a missing file must give the same I/O errors as before. Validation errors from `validate` and `skip` must keep their messages and positions now that the progress argument is gone.